The bridge script that every webview gets at document start holds the launch's bridge key next to the OS name and fetch command, all in the page's own script world. The key should stay only in the shell's own script world, and page scripts should get just the OS name and fetch command. The benchmark hosts must inject and register things the same way the app does, so that their numbers stay meaningful.

Today this benchmark renders one bridge script with renderBridgeScript(kKey). It passes the single list from assemblePageScripts to bench::addUserScripts and registers the "ipc" message handler in the default world. The page-script assembly is being split. renderBridgeScripts will return a transport half, which holds the key and the call size limit, and a page half, which holds the OS name and fetch command. assemblePageScripts will then return separate shell-world and page lists. The code here no longer compiles against that, and it would not match the app if I only flattened the two lists.

So I inject scripts.shellWorld into platform::kShellWorld first, then scripts.page into the default world. Because the transport now runs in the shell world, "ipc" has to be registered with webkit_user_content_manager_register_script_message_handler_in_world in that same world, or the sends never reach onResult's peer. The "bench" handler stays where it is, since page code posts to it. bench::addUserScripts probably needs a world parameter, and that still needs a look. The other bench host already has the same edit. Tests should check that the page list never contains the key and that the own-world transport script comes first in the order.